The expansion budget for binary property lists charges each value far less than libplist and our reader actually hold for it. As a result, a small file whose shared references expand to many tiny values can pass the check and still use a lot of memory and time to read. The per-value charge should reflect the real cost, so that such files are refused.

Right now `expansionCostPerValue` is 16. Every value, at every reference, is charged that much on top of its string or data bytes, and the total is checked against `expansionBudget`, which is twice `PropertyListValue::maximumFileSize` (16 MiB per the test comment). Sixteen bytes is well under what a parsed node plus our wrapper really take. So the budget lets through trees with many cheap values whose real footprint is several times the charged amount. I'm raising the charge to 64, which is roughly what one value really costs. I'm not adding a separate cap on value count, because a single consistent cost model is easier to reason about. The tradeoff is that a file without sharing now fits only up to about a quarter of a million values, and the source comment should say that.

The tests need updating to match. `largestString` is derived from the per-value charge, so the constants in its formula move from 16 to 64. The nested-arrays case should become a shallower tree, three levels of fanout 64. That is probably about 64³ values, which under the old charge stayed within budget. With it, the test pins the new per-value cost rather than passing under any charge. The "modest sharing" case must still be accepted.